The device-signature benchmark times the collection and its floor (reading the same sysfs/etc files plus one getifaddrs call) in two separate runs of batches and reports the best batch of each. On a loaded machine the two figures are taken at different moments, so the printed ratio can drift for reasons unrelated to the code. The benchmark also cannot be run in a short, cheap mode the way the other benchmarks now can. The wanted outcome is a collection-to-floor ratio taken under the same conditions for both figures, printed as a median, and a turn count that follows the shared repeat setting.

Today `microsPerRound` warms up, then runs `kBatches` batches of `kRounds` calls and keeps the fastest batch's per-round time. `main` calls it once for `CollectDeviceSignature` and then again, later, for the floor loop that reads the files and calls `getifaddrs`. Both use the best-of trick, but they are measured at different times. If the machine's background load changes between the two phases, one figure is inflated and the other is not, and the ratio moves. The printed line also does not say which statistic it reports.

The other benchmarks are moving to alternating the figure and its floor and keeping medians. Those benchmarks include the logon SRP bench, the sync benches and the accounts bench. They also scale their counts through `orra::bench::Repeats` so a smoke run stays short. I want this file to match. I will drop the local `microsPerRound` and the chrono include, and pull in `bench_common.h` and `smoke.h`. The measurement goes through `bench::MeasurePaired(kTurns, kRounds, collect, floor)`, which probably alternates single collections of each and returns the medians as `value` and `floor`. I should check how it warms up and what unit it returns. The existing printf uses microseconds, so I expect microseconds.

`kTurns` and `kRounds` become `const int` values from `Repeats(10)` and `Repeats(200)` instead of constexpr, so they are set when the program starts. That is fine because they are only passed as arguments. The two lambdas keep their bodies. The collect lambda still aborts on failure, and the floor still frees the `getifaddrs` list.

The `files` vector is built from `stat("/")`, so both lambdas need to be constructed after it. That means the collect timing moves below that setup. The earlier one-off `CollectDeviceSignature` check stays in place, so the bench still exits with 1 on a machine where collection cannot run. The output line adds "(median)" so readers know the statistic changed. A smoke test should check that the program runs with reduced repeats, exits 0, and prints a line with the expected prefix and a positive finite ratio.